When a library run (-r) meets a DVD folder, such as "Movie/VIDEO_TS", the disc's subtitle outputs go into the current folder and are named after the disc's volume label. Blu-ray folders in a library run already get their outputs beside the disc, named after the folder that holds it. DVDs should do the same, so that "Film (2001)/VIDEO_TS" yields "Film (2001)/Film (2001).en.txt" and so on. Media servers look for subtitles there. Outside a library run, and for disc images, naming should stay as it is.

Today `ReadDiscTitle` names a DVD title's outputs through `OutputName`. That function uses the sanitised volume label, then the folder name, then `FallbackName`, and adds ".tNN" for titles other than the main one. The stem always lies in the current folder. The Blu-ray side has its own `HolderFolder`, which strips a trailing BDMV, or trims slashes when given the holder itself. Its `OutputStem` then builds "holder/name" when `tracks.library` is set and the disc is not an image. DVDs have no counterpart, and nothing tells the DVD reader that the run is a library one.

I'll move the holder logic into shared helpers that take the disc folder's name as a parameter, so BDMV and VIDEO_TS share one implementation. One helper finds the holder and one builds the library stem, and the Blu-ray code switches to both. `ReadDiscTitle` gains a `library` flag, which it passes on to `OutputName`. That function uses the library stem only when the disc path is a folder (`platform::IsFolder`), so an ISO keeps label-based naming. The title suffix still applies on top, giving "Film/Film.t03".

Several edge cases matter. A bare "VIDEO_TS" or "/VIDEO_TS" has no parent, so the holder becomes "." or "/". A holder name that sanitises to nothing falls back to `FallbackName`. Case-insensitive matching covers "video_ts". The disc-input code sets `probe->library` from the "r" option and passes it through. The stream-name comment should mention the new form, and the stream initialiser there also needs a look. A test should check that a library run over "lib/Movie/VIDEO_TS" writes "Movie/Movie.en.txt" and leaves the output folder empty. It should also check that a second run with -skip still recognises the outputs.